When an operator is entering QSOs and presses Previous to fix a call just busted, the window jumps to the last QSO in the view's date order. That is not always the QSO just logged. Two QSOs in the same second sort by call. Previous from entry should bring back the QSO the window logged last, when the view shows it.

Today Previous in the adding modes (emRealTime or emOffline) only calls FinishEntry and returns. FinishEntry has already shown the last QSO of the view. That is the last one in sort order, and QSOs of one second sort by call rather than by logging order. So the operator may land on a neighbour instead of the QSO he just entered. I'll have AddQso remember the logged record in an optional TQsoWatch member, lastLogged_, built from log_ and the owned record. A watch rather than a raw pointer, because a merge, an import or a deletion may replace or drop the record.

In Previous I'll look the record up with nav_.IndexOf. I switch with SetCurrent and ShowCurrent only when three things hold: the index is valid, RecordState is rsShown (not filtered out), and the record isn't already Shown(). Otherwise the old behaviour stays. Tests should log two same-second QSOs where the second sorts first, then check that Previous lands on the second. They should also cover a filtered-out or deleted last QSO.